The test HTTP server can answer 404, truncate, stall, stay silent or redirect, but it has no way to send a body slowly while still sending it. Without that, the downloader's protection against a server that drips a byte now and then, which never trips the stall time-out, cannot be tested. The server should be able to send the announced body one byte at a time, at a chosen interval, on a given path.

Today, Answer in the test server sends the whole body at once for Serve. Truncate and Stall announce the full Content-Length and send only part of the body. None of these keeps a transfer alive with a steady trickle of data. I want a new behaviour that sends the header with the full length and no body, then writes one byte of the body per tick, with the interval taken from the rule's Bytes field. When every byte is out, it stops and closes the connection, as every other answer does. A QTimer parented to the socket is enough. The timer then dies with the socket if the client aborts, so no tick can touch a deleted socket. I keep the count of bytes sent in a shared_ptr captured by the lambda, because the lambda outlives this call. I clamp the interval to at least 1 ms so that a zero value does not become a busy timer.

The new case also has to be listed with Serve, Truncate and Stall in the early switch, so that it falls through to the body path. The header also needs the enum value, a Trickle(path, intervalMs) setter and a line in its top comment. A test should trickle a body at 100 ms per byte. It should check that the downloader's deadline and its least-rate check each end the transfer well before the body is done, that the older file stays intact, and that the next fetch succeeds at once.